Replacing a file whole fails with "not regular" whenever the name is already held by something other than a regular file, such as a FIFO or socket, even when that entry is not a link. The new file should take that entry's place. Through a link, only a regular file should ever be written.

Today `replace_whole` takes the `symlink_status` of `entry` and refuses with `not_regular` whenever the entry exists and is not a regular file. It does this whether `entry` is the name itself or the target a link points to. It refuses with `missing` only when a link names nothing. The rule I want depends on whether we went through a link. When `entry != named`, anything but a regular file is refused: `not_regular` if it exists, `missing` if it does not. When the name is a plain entry in its own folder, it is just a name, and the replacement goes in its place. I fold both link cases into one check on `regular` rather than adding a third branch. I also open `original` only when the entry is regular, since reading a FIFO or device is never wanted.

A directory at the name now gets past this check too. Whether the later rename over it fails cleanly still needs a look. Tests should cover a FIFO or socket at the name being replaced, a link to a FIFO giving `not_regular`, a dangling link giving `missing`, and a link to a regular file still working.